Object drags and similar view state hold raw pointers to projects and play-list objects. When a project or object is freed and its memory is reused, the drag can follow a different record without noticing. Drags should notice that a record has gone, even when its address is reused, and then stop.

Today the Project record carries three opaque pointers: drawingContext, view and frame. Code outside the record, such as the object drag in ObjectMouse, keeps bare Project* and PlayListEntry* values. DragStillValid checks ProjectIsOpen and TrackOfObject, but both of those compare addresses. The pools hand a freed entry back out at the head of the free list, so a new object can sit at exactly the old address, and the check then passes for the wrong record. I am giving each project a serial taken from NextRecordSerial at creation. The serial is never reused within a run and is not written to files. It takes the place of the three view pointers, which probably now live with the view code, since ObjectMouse now includes ProjectWindows and DragSession.

I am adding FindProjectBySerial, which searches both the physical and the virtual project lists. I am also adding FindObjectBySerial, which searches only that project's own tracks. Both return null for kNoSerial, and FindObjectBySerial also returns null for a null project. The drag then stores serials and looks its records up again on each event. If any of them is missing, the drag resets. Every user of the removed fields still needs a look. Tests should free a record, create another that may take the same address, and show that the old serial finds nothing. They should also check that clones and split pieces get serials of their own.